The cool push button cannot act as a dialog's OK or Cancel button. Pressing Escape does not click a designated cancel button, and a click cannot set the dialog's result or close a modal dialog. Buttons should support both, so that dialogs built from them behave like the classic toolkit's.

In the types header the coolctrls namespace has enums and flags such as TBtnPaintOptions, each registered with Q_FLAG_NS or Q_ENUM_NS. There is no type for a window's modal result. The button needs a ModalResult property that Qt's meta-object system knows about, and a test reads it back through property("ModalResult").value<...>(). So I am adding an int-based enum next to the others. Its values are None, Ok, Cancel, Abort, Retry, Ignore, Yes, No, All, NoToAll and YesToAll, with None first so that it is 0. I register it with Q_ENUM_NS so that Q_PROPERTY accepts it by its qualified name.

A plain int is not good enough, because it would lose the named values in the designer and in QVariant. Since mrNone is 0, a handler can call QDialog::setResult(0) to keep the dialog open. The button's click has to use this: set the dialog's result, run OnClick, and close a modal dialog only if the result is still non-zero. A window that is not a dialog gets the value as its "ModalResult" property. Escape should click the window's visible, enabled Cancel button. Tests should cover Escape with no cancel button, with one, and with it disabled. They should also check that the result is set before OnClick and that the dialog closes or stays open as expected.